Promotion tiles sometimes report the wrong picture and sometimes ask for a picture with an empty id. A plug without a series image shows its plug picture at set-up but names the programme's picture. When it slides, it asks for the missing series image with an empty id. After sliding to the plug's own picture, a tile still names the programme's picture. Tiles should always name the picture actually on screen. A slide should fall back to the programme's picture when the promotion lacks one, and never request an empty id.

Today the cell knows only `isSeriesImageShowing_`. `getCurrentImageName` uses that flag to pick `seriesImageId` or `imageId`, but the picture really shown can be a third one. `OceanTileRules::imageIdForTile` may hand the tile the plug picture at set-up, and `animateImage` slides to `plugImageId` when it exists. In both cases the name is wrong. `animateImage` also turns to `seriesImageId().value_or("")` without checking it. A plug with no series image therefore sets `awaitedSlideImageId_` to an empty string and asks the fetcher for it.

I'll have the cell store the id of the picture actually chosen, next to the flag, and give it one setter for both. The quilt passes the id it already computes for the set-up, and each slide records the id it turns to. `getCurrentImageName` prefers that stored id and falls back to the flag-based answer only when no id was given. The plain flag setter clears the stored id, and `prepareForReuse` clears it too, so a reused tile doesn't keep the previous item's name. In the slide, whichever promotion picture is missing gives way to `imageId`. If even that is empty, the slide does nothing rather than request "". The existing tile test's expectation changes to "P". A new quilt test should pin a plug with only a plug and a programme image. It should be named PI2 at set-up, then I2, then PI2 again, with no empty-id request.